Form windows don't land where the lesson puts them. Left and Top are read as twips from the desktop's top-left corner. The window manager frames a window some time after it is shown, so the place asked for is lost or shifts. Forms like the About box, whose inside (not frame) must begin at a fixed point, have to hand-position their widget. Windows should stand at their given twips on the lesson's screen, and the About box should say plainly that its inside goes there.

Today applyPosition converts m_left and m_top to pixels and moves the widget straight there. It ignores where the lesson's screen lies on the desktop. Before the window manager has framed the window, that move may place the inside rather than the frame, and the frame arrives later and shifts things. widgetMoved then reads pos() back into the twips, so a window that drifted during framing quietly rewrites Left and Top. Apropos works around this with move followed by a raw setGeometry on the widget.

I'll add placeInside beside move, with a flag saying which corner counts: the frame's or the inside's. Positions get offset by ScreenMetrics::origin. After each set position I keep a small retry budget. While tries remain, moves and the show event re-check the placement on a zero-delay timer or through a frame watch, and ask again until frameGeometry, or geometry when the inside counts, matches the wanted point. Only once the budget is used up, or the window stands at the wanted point, does a move count as the user's and update the twips. A bounded count matters because a window manager may keep the window elsewhere on purpose, and an endless loop would fight it. The destructor must unwatch the widget. Tests should check that a shown form's frame, or its inside for placeInside, reaches the wanted point on a real window manager, and that a later user move still updates Left and Top.